Printing a result sheet from its template is wired up by hand in ResultPrintouts. It builds a report and a user dataset, loads the template file, binds the value callback and reports a missing file itself. Other printouts need the same template-driven flow. It should live in one reusable place so every printout loads, fills and reports errors the same way.

Right now ResultPrintouts::show makes a parent QObject, a TrpReport and a TrpUserDataset. It builds the template path from m_context.appDir and templateName, then calls the private setUp. That names the dataset rpUserDataset1, sets RangeEnd to reCount with RangeEndCount as the row count, and loads the file. It then hooks OnGetValue so each field is looked up through the Values callback with dataset.RecNo. If loading fails it shows the "帳票ファイルを読めません" system error with the path and returns false. Otherwise it returns ShowReport(). None of this is specific to result printouts. Keeping it here means every other template printout would copy the report headers and this wiring.

I'll move the whole sequence into a shared TemplatePrintout::show that takes the full path, the row count and the Values callback. ResultPrintouts::show shrinks to building the path and forwarding. setUp goes, so its declaration must leave the header, and the report includes give way to the reportui one. The Values type has to stay compatible with what the shared helper accepts, which still needs a check. A test should confirm that a missing template still produces the error dialog and false, and that values reach each row by record number.